Drop the SLEEF dependency from the vector kernel sets and compute their sines and cosines in-house. The replacement is slightly less accurate, so the documented error budget, the refiner's tolerance and the test bound must all grow to match, or the refiner and tests break.

Today the AVX2 and AVX-512 sets get their base sines and cosines from SLEEF's u10 sincos. The header's budget counts one unit of 2^-53 of sum |w| for them and at most 64 for the powers and products built from them. I want to remove the external library and use a quarter-turn reduction of my own. It takes pi/2 in parts whose products with k are exact, then applies minimax polynomials about zero. The figure I record is within 2.1 units in the last place on 16 million angles. The figure I record for the C library, used by the scalar set, is within one. So the base term becomes four units. Because every angle is built from these bases, the larger base error also spreads through the powers and products, and that term grows to 112.

The base angles are at most 1,024, well inside the 2^20 range the reduction handles. Lanes outside that range, or not numbers, are flagged rather than trusted. The budget comment is a contract, so its numbers have to agree with the code that relies on it. The kernel test's allowance moves from 2 blocks + 81 to 2 blocks + 132 units of 2^-53. The refiner's differenceBound widens its fast term from 2 blocks + 128 to 2 blocks + 160 in units of 2^-52. The test should confirm that every target's Fourier sums stay within the new allowance across block counts and frequencies.